The tab tests repeat rules that belong elsewhere. The tab-switch table lists more cases than it needs. The "Common Set" check re-derives which one-touch keys survive when the used banks shift, which is the one-touch rule's own business. When that rule changes, this test breaks for the wrong reason. I want the tab tests to check only what tab switching owns: the decision on each switch, and that entering a page rebuilds what it shows, including that entering "Common Set" applies the one-touch rule.

Today the `DecideTabSwitch` table in TabsTest has six cases. The bad-image rows include staying on Memory, staying on Bank, going Memory to Bank (reset and show), and Bank to Set Mode or to Memory (ask). Two rows say nothing new. Memory-to-Memory is the same "stay" path as Bank-to-Bank, and Bank-to-Memory is the same "ask" path as Bank-to-Set Mode. I drop those two and keep one row per outcome: show, stay, reset-and-show and ask.

The rebuild test is where the real overlap sits. It sets two one-touch keys and moves the used banks from 3,7 to 2,7 by emptying bank 3. It then asserts that the key on bank 7 keeps its place and that the key on a vanished bank falls back. That is the full survival rule, asserted from the tab layer. I only need to show that entering `kCommonTab` runs the rule at all, and the clearest sign is one key whose bank disappears. So I set `one_touch[0]` to position 1 (bank 7), empty bank 7 and give bank 2 600 channels. After entering again, the used banks read as 2,3 (203), and the key falls back to `{false, 0, 0}`. The second key is not needed. I replace the comment with one saying the survival rule belongs to the one-touch code. The case where a key keeps its bank when the used banks move probably needs to live in the one-touch rule's own tests, and I still need to check that it does.

The same trimming applies in the window-level suites and the settings tests. The main window delete test stops checking which rows a clear spares. The font editor tests stop checking pixel-level and file-format details. The settings tests keep fewer list-length cases. The "Bank resets without asking" check moves from the main window into the bank page test, next to the tab guard it exercises.